The source tree is being split into an engine part and a UI part. Includes need paths that say which side a header belongs to. The line total of a 5×5 Latin square (15) is hard-coded in several places, and so are the diagonal cell lists, each with its own copy. It should have one shared definition.

In the LatinSquares constructor, each valid set of four rows gets a code for the missing fifth row. For each column the code adds 15 minus the four digits in that column, in base 6. Here 15 is the sum 1+2+3+4+5. The solver's LineSums keeps its own local kLineTotal = 15. Both the solver and the dealing code define their own kMainDiagonal and kAntiDiagonal arrays, using different cell numberings. I want one shared kLineSum and shared diagonal tables. The solver's ShownFrom will then turn the shared codes into indices with CellIndex instead of copying them. I will define these in a common header, probably latin_square.h or aids.h; that needs a look.

This file also moves its own include to engine/core/latin_square.h, as part of the engine/ui directory split. The value stays 15, so the row codes and the number_of lookup should not change. A test should check that the enumerated row tuples and their fifth-row numbers stay identical, and that LineSums still gives the same totals.